Labels and check boxes that do not have their widget yet autosize to the wrong size when they use a non-default font. Their width and height, and a label's text width, should match what the real widget will request, or the layout is off once the widgets appear.

Today a widgetless TLabel borrows a shared static Gtk::Label, and TCheckBox borrows a static CheckButton with a Label inside. Each call unsets the font, calls ApplyFontTo, sets the text and reads size_request, or for a label's TextWidth the layout's pixel size. Neither widget sits in any window, and GTK applies a font only to a widget on a screen, so the font is probably being ignored. A reused label may also keep the text layout of the font it had before. So I want a fresh widget for every measurement, placed where the font takes effect.

I'll add a MeasureAside helper on TControl. It packs the given widget into a VBox inside a Gtk::Window that is never shown, shows the widget, applies the font to FontW, reads the size request and then removes the widget again. FontW is separate because a check box's font goes on its inner label. The optional Also callback runs while the widget is still in the window, so TLabel::TextWidth can read the layout's pixel width in the same place. Measuring() becomes MeasureText, which returns a pair. The TMeasured cache then stores a pair instead of a Requisition, and TextWidth uses FLabel's layout directly when the widget exists. Tests should check three things: a widgetless label or check box with a large font gets the same size as its real widget; two measurements in a row with different fonts don't affect each other; and word-wrapped labels still measure at their set width.